At display scale factors that are not whole numbers, the picture can leave a stale row or column of device pixels on screen after a partial repaint. Part of the old figure stays visible between two repainted areas, even though the repaint region covers every changed widget pixel. The current repaint test only checks that region in widget pixels, so it misses this. What is wanted is a window that holds exactly what a full paint of the picture would show, at every ratio the tests run, while a small drawing still repaints only the area around it and not the whole picture.

The existing check in checkRepaintCoversChanges draws one figure, repaints, clears and draws another. It then confirms that every widget pixel whose image changed lies inside the region Picture asked Qt to repaint. That is a statement in widget coordinates. It says nothing about the device pixels that actually reach the window, and those are where the leftover marks appear at fractional ratios.

I think the cause is in Picture::paintEvent. To avoid span-by-span blending under a clip of several rectangles, it clips to one rectangle of the event region at a time and copies whole rows. At a ratio that is not whole, the painter rounds each clip rectangle's position and size to device pixels separately. Two rectangles that meet between device pixels can then leave the device row or column between them to neither, and that strip keeps its old content. The fix I intend is to widen each rectangle by one widget pixel at non-whole ratios, or by ceil(1 / ratio) pixels below 1, before intersecting with contentsRect. The system clip still keeps the painting inside the region, and where two widened rectangles overlap, both just copy the same image. I prefer this to clipping to the whole region at once, which would bring back the threaded span blending that the one-rectangle loop exists to avoid. I also prefer it to repainting the whole picture, which would throw away the point of tracking squares. At whole ratios nothing is widened, so that path stays exactly as it is.

The test needs to look at the window's real pixels. Offscreen, the backing store's paint device is a QImage, so I read it and compare it with picture.grab() converted to RGB32. On a platform where the device is not an image, I skip rather than fail. I only compare device pixels that lie wholly inside the contents rectangle scaled by the ratio, rounding the left and top edges up and the right and bottom edges down. At some ratios a device pixel on the contents' edge is shared with the frame, which Qt paints differently when grabbing the whole widget, and that would give a false failure. The sizes must match first, or the pixel loop means nothing.

Widening could tempt a lazier fix that over-repaints, so a second test, checkRepaintStaysNearTheDrawing, pins down locality. It uses a blank 533 by 533 picture with scale -20 to 20 and draws a short line from (-1,-1) to (1,1). The repainted bounding rectangle must fit within the line's extent plus a margin of three squares in widget pixels plus one. That margin allows for the square a mark reaches, the neighbouring square repainted with it at inexact ratios, and rounding. It also must not be empty.

Both checks live in the shared header, so TestPicture and TestHiDpi each get a slot for the new test, and the HiDpi run exercises the fractional ratios. I also need to include QBackingStore here.

Finally, some comments need rewording. The one in changedRegion should say Qt rounds the region to device pixels and that repainting neighbours covers both effects. The one in changed() should say more precisely what happens if the queued call lands after an already waiting repaint. The file header should say that the squares the last clear made blank are repainted too.